The list ordering tests manage list lifetimes by hand. Every test ends with an explicit dispose call. When an ASSERT fails partway through, the test returns early, the list is never disposed, and the fixture's leak check then reports a second, unrelated failure that buries the real one. The file also keeps its own copy of an items reader for keyed records, duplicating the shared int32_t helper. Failures in these tests should report only their true cause. The file should lean on the shared test support rather than private duplicates, and multi-value result checks should show all the values in one message.

Right now each test in this ordering file builds a list with MakeKeyed or Ints and calls LIST_Dispose at the end. Many of them use ASSERT_EQ on the sort, search or walk calls before that point, and an ASSERT returns from the test body. When that happens, TearDown still compares the live list count with the count at the start and fails with "a list made by the test was not disposed". The leak message is noise that hides the real failure. The file also has a private KeyedItems that does the same thing as the support header's Items, only for Keyed.

The support header now gives the fixture an owned_ vector. TearDown disposes every entry with data 0 before the live count is checked. Own registers a handle, and Ints returns its list already owned. Dispose(list, data) erases the handle from owned_ and then disposes it. Items is now a template over the item type. So in this file I wrap each MakeKeyed result outside the loops in Own and delete the trailing LIST_Dispose calls. Lists from Ints are already owned, so their trailing disposes just go. KeyedItems becomes Items<Keyed>.

I could have written a scope guard inside each test instead, but the fixture already tracks lifetimes and knows the leak baseline, so central ownership is simpler. One edge case needs care. Where a test really disposes a list in the middle, inside loops that make a fresh list on each pass as in the sort, quick-sort and rotate tests, it has to call Dispose and not LIST_Dispose. Otherwise the handle stays in owned_ and TearDown would dispose it a second time. Those loop lists come from MakeKeyed without Own, or from Ints, which owns them. Dispose is fine with both, because std::erase on a missing handle does nothing.

In BinarySearchFindsTheFirstEqualItem and the ForEach test, the variable is reassigned to a second list. Both lists are owned, so TearDown frees them both and the earlier mid-test dispose can simply go. ForEachStopsAtTheFirstNonZeroResult checks that LIST_Unlock returns LIST_ErrUnlocked after the walk. That means the list is unlocked by the time TearDown disposes it, which should be acceptable. Everything TearDown disposes uses data 0, which is what these tests passed before. The tests that pass real data, like ByValueFunctionsReceiveValues elsewhere, keep an explicit Dispose with that data.

I am also folding groups of EXPECTs on found, index and out into a single EXPECT_EQ over std::tuple, so a failure prints every field together. That needs the tuple header. The comparisons rely on CTAD and on mixed types comparing element by element: Boolean32 against int literals, and Keyed against Keyed through its operator==. For the walk tests I build the expected vector explicitly, so the empty case compares a std::vector<int32_t>{} with w.seen. The hand-set stale values in out before a miss, such as Keyed{7, 7}, stay as they are, so the tests still check that a miss zeroes the output.

For checking the result, the existing expectations are still the pins: the stable-sort agreement, insertion before equal keys, the first-equal binary-search index, the question bound, and the walk stop points. TearDown's live-count check now also confirms that the ownership bookkeeping neither leaks nor double-disposes. One way to confirm this is to make an ASSERT fail on purpose and check that only that failure is reported.